The status report puts file and machine values inside double quotes exactly as they are. A value holding control bytes or DEL can move the cursor, colour the console or fake a line of output. Show such bytes escaped, the way quoted answers in messages already are.

QuotedAnswer already escapes every byte below 0x20 and 0x7F as \xNN. It does the escaping inline, though, together with the 80-byte cut, the single quotes and the trailing "..." for long values. The status report's Quoted helper only wraps the raw text in double quotes, so whatever a file or the machine holds reaches the console untouched. Calling QuotedAnswer from there would be wrong, because it would change the quotes and truncate facts the report should show in full.

So I pull the byte escaping out into its own function, ShownBytes, and declare it in the header. QuotedAnswer then applies it to the first 80 bytes and keeps its own quotes and cut. Quoted in the status report applies it to the whole text. Bytes of 0x80 and above pass through unchanged in both places. Tests should pin down a newline, ESC and DEL becoming \x0A, \x1B and \x7F, and QuotedAnswer's output staying the same as before.